The feed packs its offered archive once per build and reuses it on later starts, but it decides "same build" too loosely. A large file rewritten with other bytes but the same size and time, as cp -p or install -p leave it, still counts as unchanged. So does an edit to the feed's own packing code. Two feeds started at the same moment should both come up and share one archive. Whatever sits at the archive's name that is not a plain file of its own, such as a FIFO or a hard link, must be replaced without being read. Testers need to get exactly what the current tree would pack.

Today `startFeed` both starts `python3 .../standin/update_server.py` and blocks until the process prints its first line, which it parses as JSON. That suits every test that starts one feed and waits for it. It does not fit a row where two feeds must start at the same moment, because waiting on the first would serialise them. I split it into `launchFeed`, which only sets up and starts the process, and `feedHello`, which waits for the start and reads the line. `startFeed` stays as the two combined, so existing callers keep working. I could instead spawn a second `QProcess` by hand in the test, but that would duplicate the arguments and the death-signal modifier.

The `archiveOncePerBuild` rows pin the cases where reuse must not happen. The existing "large file rebuilt" row moves the time forward, so a size-and-time check already catches it. The new row "large file rewritten" stats the file first, writes other bytes of the same length, flushes, and puts the old atime and mtime back with `futimens` on the handle. After that only the content differs, so the feed has to key its reuse on more than metadata. How the server does that still needs a look on its side. The flush before `futimens` matters, because a later buffered write would bump the time again.

The "packing code" row edits `update_server.py` itself, replacing `compresslevel=1` with `compresslevel=2`. The replacement has the same length, so seeking to 0 and writing back needs no truncate. The row expects a fresh archive, which means the server's reuse key has to cover its own packing code too. I should check that the string really occurs in the script. If it does not, the edit is a no-op, and a server that ignores its own code would pass this row anyway.

The "fifo" and "hard link" rows put something odd at the archive's name. For the FIFO I unlink the archive and make a FIFO there. If the feed opened it to read, it would hang instead of printing its hello, so it must check the file's type before opening. For the hard link I add a second link from elsewhere in the temp dir. The link count is then above one, and the feed must replace the file rather than reuse it.

Because of these rows, the final comparison can no longer be against `made`. The FIFO row already changes the listing before the second start. So I take `before` just before starting `second` and compare `after == before` with `kept`. Whether `archivesIn` shows enough to tell a replaced hard-linked file from the old one, perhaps by inode, still needs checking. If it does not, that row would need a stronger check.

For "two at once", `beside` is launched before `first`, and `feedHello(beside)` must still return a line. The row expects one archive with mode 600 and expects it kept afterwards, so concurrent packing must not leave two files or a partial one. On teardown I terminate both. I wait on `beside` without verifying the result, since in the other rows it never started.